When a CSV text is read row by row, a well-written quoted cell that holds a line break is refused whenever its row has more cells than the header. Many files end rows with stray empty cells, such as trailing commas or a cell of blanks. Others have data rows that are legitimately wider than their header. In both cases the multi-line cell gets split into separate rows and logged as a stray quote. Such cells should stay in one row as long as the row is no wider than the file's own rows.

Today `slowRow` limits a row that carries a quoted line break to `cells_`, or when that is 0, to `headerCells()`. That function counts the header's cells by walking it with `walkCells`. Every cell of the row counts, so "x,\"1\n2\", ,," runs to five cells against a header of two and is refused. A file whose plain rows have three cells also can't keep a two-line cell in a three-cell row.

I'll widen the limit to the file's width. That is the header's cell count, or the widest line that is a row by itself, whichever is more. A line counts as a row by itself only if every quoted cell opened on it also closes on it, so `walkCells` has to report an unclosed quote by returning false, and such lines then count as 0. Walking every line costs a full pass, so I'll compute it lazily on the first row that needs it and cache it in a member, with 0 meaning not yet computed. I'll also stop counting empty cells at the row's end: track `filled`, the cells up to the last one holding more than blanks. The first row still has no limit, and I'll name that no-limit value `kAnyWidth`.

Header comments and the `rowTooLong` note need updating. Tests should pin down three cases. Trailing empty and blank cells are accepted. A wider single-line row elsewhere allows a wider multi-line row. A row wider than both the header and the widest plain row is still refused, with its quote listed at offset 6.